Rebuilding a text index packs only four characters after the shared prefix into each sort key. Most real data is Latin text where every character fits in a byte, so the sort falls back to full string comparisons far more often than needed. I want such columns to sort on more characters per key, while keeping the order exactly as string comparison gives it. That includes nulls, empty strings, embedded zero characters and texts that differ only in length. The tests must cover both byte-sized text and text with wider characters.

Today `RebuildByTexts` builds each item's `Key` with `Chunk`. `Chunk` shifts four 16-bit units from the shared prefix on into a `uint64_t`, padding with zero. It is clamped to at least 1 so that 0 stays free for nulls. When keys are equal, the comparator goes on to the copied units, then to rows whose copies were cut, then to the other fields. That is correct, but half of each key is wasted whenever every unit is at most 0xFF. I plan to note while copying whether all units fit a byte, and if so pack eight 8-bit units per key instead of four. That choice is better than always using eight bytes, which would break ordering for Cyrillic. It is also better than deciding per row, because keys built at different widths cannot be compared.

Once keys use the full range, the clamp to 1 can go. Nulls then need an explicit first-place check in the comparator rather than relying on key 0. Zero padding also means "" and "\0", or one NUL and eight NULs, can get equal keys. For whole texts that end inside the key, a length comparison settles them cheaply. Anything else still falls through to the copy comparison. The exact bound of the key end, shared plus eight or four, needs care.

The existing test mixes Latin and Cyrillic in one tail list, so it would only ever exercise the wide path. I'll move its body into a helper, `CheckTextOrder`, that takes the tails. I'll call it once with Latin-only tails and once with the Cyrillic ones appended. The Latin set should add case pairs, a null, one NUL, eight NULs filling a whole narrow key, and seven NULs followed by U+0001. Those values pin the spot where real zero units meet the padding. The test must check order against string comparison, check that equal keys keep their insertion order, and check that every value can still be found.